The status item controller and the app-items controller require an accessibility service and a distributed-notifications service, and the delegate requires system-wide hotkeys. A platform that cannot supply these cannot build the app shell. The app should still start on such a platform and treat a missing service as "not available" instead of crashing. The test suites should keep building against the changed constructors.

Today StatusItemController::Dependencies holds the accessibility and notifications services as references. refreshIcon calls deps_.accessibility.isProcessTrusted() directly, and start() always subscribes to the trust notification. AppDelegate dereferences platform_.accessibility and platform_.notifications when it builds the controller. decideOnboarding calls isProcessTrusted without checking for null, and registerHotKeys assumes platform_.hotKeys exists. I am making these members pointers so a platform can pass nullptr. Wrapping each one in a separate optional is the alternative, but the platform struct already stores them as pointers, so the pointer can be passed straight through. The app-items controller gets the same treatment for accessibility, and the scanner in AppServices becomes a pointer as well.

The edge cases follow from that. When notifications is null, start() returns before it subscribes, after the context-menu setup has run. When accessibility is null, refreshIcon's alert goes through a trusted() helper. The onboarding permission check is skipped entirely. When hotKeys is null, registerHotKeys logs a line and returns.

In this test file only the construction sites change. Both places that build a StatusItemController now pass &mac_.accessibility and &mac_.notifications. The other fixtures pass &scanner_ and &mac_.accessibility in the same way. A test should still pin down that a stored position of 120 is seeded before the item exists. A null-service case probably deserves its own test later.